The snow module's data contract does not say what the module actually uses. Its glacier and permafrost set-up finds grids by name string, so those reads never reach the contract. The up-front declaration also guesses at glacier grids before the glaciers are set up. As a result, the recorded data flow between modules is wrong. I want every grid the glacier and permafrost set-up touches to be recorded where it is looked up, marked as read or rewritten. The existing behaviour must stay the same: which grids are optional, the registry indexes for the yearly strip exchange, and the error when a needed grid is missing.

Today SetUpGlaciers and SetUpPermafrost use the module's own Required and Optional helpers. Required looks up a grid by identifier and stops with GridRegistry::NotFoundExitCode if the entry has no data. Optional returns null when FindGrid does not find the name. The registry indexes for the glacier fraction and codes come from a separate GetGridIndex call by name. Radiation is picked with GetGridIndexOf3 over global radiation, inclined beam and kNoGrid. None of these steps tells the contract anything. DeclareData tries to make up for that, but it branches on glacierGrid_ and glacierCodes_. Those are set only later in SetUpGlaciers, so at construction the guess is made before the module knows the answer.

The root cause is that declaring and looking up are two separate steps. The fix I want joins them. Each lookup goes through a ModuleContract taken from Declare(). Reads, ReadsIfPresent, ReadsNumbered, ReadsFirstOf and Rewrites both return the grid and record how it is used. A grid is then recorded exactly when it is really taken, and the branches for dynamic versus static glaciers and for permafrost come out right on their own.

I could keep Required and Optional and add declaration calls next to them. That would leave two lists that can drift apart again, which is the very bug I am fixing.

The glacier indexes still matter, because the yearly update exchanges strips by registry index. I will get each index from the grid the contract returned, using RegistryIndexOf, so the index and the pointer cannot refer to different entries.

Permafrost needs more care. Its guard now uses ReadsIfPresent for both the thaw coefficient and the thaw depth. One consequence: when only the first grid exists, a read of the thaw coefficient is probably recorded before the early return. I need to check that the contract tolerates this.

The thaw depth changes in place, so it becomes Rewrites. Whether the first root depth, which the comment says follows the thaw, should also be rewritten still needs a look, because as written it is taken only with ReadsNumbered.

The day-count grids have two origins. When the grid list supplies them, they are rewritten. When it does not, the module fills its own with ZoneFilledGrid and registers them, and that path must stay unchanged.

In the dynamic branch, KeepWholeRasterOnRankZero and the rank-0 CheckGlacierGrids stay as they are. For radiation, ReadsFirstOf takes the same two names in the same order.

The same conversion belongs in the rest of the module. That covers FindInputs, FindMeteorologicalInputs, FindMethodInputs and the spin-up unit grids in the constructor. After that, Required and Optional can be deleted from the class.

DeclareData then shrinks to what the module produces: the solid snow storage and, with dynamic glaciers, the rewrites of the yearly update. The guesses about snow evaporation and aspect-corrected radiation move to where they are used: snow evaporation is rewritten only under the energy balance.

The evaporation module's DeclareData also needs adjusting. It now writes cloudiness alongside radiation and no longer declares the glacierized cells. Other modules' contracts probably need checking for consistency as well.

Reads must still fail on a missing grid in the same way Required did. I need to confirm that it uses the same exit code, or a matching one.

A test should build the snow module with static glaciers, with dynamic glaciers and with no glaciers. For each case it should check that the contract lists the fraction, plus the codes when dynamic, as reads.

For permafrost it should cover three cases. With both grids present, the thaw depth is recorded as rewritten. When the grid list supplies the day counts, they are recorded as rewritten. When it does not, they are owned and registered. The test should also check that a missing required grid still aborts with the expected exit code.